The sample server's characters always spawn with the same fixed facing, and the settings file has no way to change it. Users want to set the starting direction in degrees with a `start_rotation` line. The default should face the sample map's pond, and values of 360 or more should be refused.

Right now ReadLine dispatches on each key, reads the value with ReadNumber and bounds-checks it. Any key it does not recognise makes the line fail. SampleWorld::ActorOf fills in vid, empire and race for the actor but never sets its rotation, so every character gets the same default facing. I'm adding a uint16_t startRotation to SampleSettings, defaulting to worldtool::kSampleStartRotation, and a matching branch in ReadLine. That branch accepts only values below 360, so 360 itself is rejected just like view_radius 0 is. Negative input probably fails inside ReadNumber on the unsigned type, but I should still check that.

The actor stores rotation as a uint8_t in 5-degree steps, so ActorOf divides by 5. The degree limit keeps the result below 72, well inside a byte. Tests should check three things: a parsed value of 90, the default equal to the constant, and "start_rotation 360" being refused together with its line number. The header comment also needs to document the key.